In Preferences, clearing the game folder field means "use the usual places", and the label showing the folder in use agrees. Browse does not: with the field empty, it opens at the previously saved folder, not at the usual place that would actually be used. Browse should start from the first usual place that exists, matching the label.

When the edit field is empty, `CPreferencesDlg::Browse` falls back to `Settings::EffectiveGameFolder`. That function returns the saved `GameFolder()` whenever one is set, and only otherwise tries `UsualGameFolders`. `ShowTexture` does something different: it loops over `UsualGameFolders` with `QFileInfo::isDir` to pick the folder it reports as in use. So after a user clears the field, the dialog says one folder is in use while Browse opens at the old saved one. The usual-place loop also exists twice, once in the dialog and once inside `EffectiveGameFolder`.

I'll move the "first existing usual place" step into its own `Settings` function. `EffectiveGameFolder` will become the chosen folder or else that function, so its behaviour stays the same. Both `Browse` and `ShowTexture` will call the new function, and the dialog no longer needs `QFileInfo`. If no usual place exists, the start folder is empty, the same as before when no folder was saved. What the directory picker does with an empty start probably needs a look.

A test should pin down three things. With a saved folder and an empty field, Browse starts at the first existing usual place. The label still reads "none: no usual place exists" when none exists. `EffectiveGameFolder` still prefers a chosen folder.